The server test and the figures program both build their own crowd of 100 slow clients. Each opens connections, sends half a song.php request head, and trickles one header byte per interval from a thread. The two copies have already drifted apart. The figures tool sleeps in 100 ms slices just to stop promptly. I want one shared, self-cleaning helper in the test support code that both can use.

Today both callers keep a vector of sockets, an atomic flag and a lambda thread that sends "a" to every socket and then sleeps. Afterwards each caller sets the flag, joins the thread and closes the sockets by hand. The test fails through ASSERT_GE when a connect fails. The figures tool skips failed connects and prints slow.size(). If anything returns early between setup and teardown, the thread is never joined and the sockets leak. The sleep also delays shutdown by up to a full interval, which is why the figures copy slices its sleep into 100 ms steps.

I will make a non-copyable RAII class in the helper header. Its constructor connects, skips failures and sends the first half of the request head. Its thread waits on a condition variable with wait_for and a done_ predicate, so the destructor can wake it at once, join it, then close every fd. Opened() reports how many connections succeeded. The test then asserts that it equals 100, and the figures printf switches to %d. A test should pin down that song.php still answers 200 with the right body while the clients are open.